When a playlist name is refused, the name dialog gives the same message for very different problems. A control character such as a tab, a name of "." or "..", a name that is too long and a name ending in "_LOCAL_" all get one shared text. An asterisk gets that text too, even though the forbidden-characters warning already lists "*". Adding a playlist with a bad name outside the dialog fails with a generic message. Each refusal should say what is actually wrong, in English and Italian, and the same words should appear wherever the name is refused.

Today checkPlaylistName trims the text and returns Empty, ForbiddenChar when hasForbiddenCharacter finds one, or NotForTheCard. NotForTheCard covers being longer than kMaxPlaylistNameLength, ending in kLocalSuffix (case ignored), being "." or "..", and containing '*' or a control character. The dialog maps NotForTheCard to string 0150008, and addNamedPlaylist answers every refusal with 9011164. The fault is that the enum has lost the reason, so no caller can say anything precise. The asterisk is also in the wrong bucket: the forbidden-characters text the dialog shows already ends with "*", so it belongs with ForbiddenChar.

I will split NotForTheCard into ControlChar, FolderName, LocalSuffix and TooLong, and move '*' into ForbiddenChar. I will also add one function that turns a verdict into its text, with an empty string for Ok. I could keep the switch in the dialog and add cases there, but then addNamedPlaylist would still need its own wording, and the two could drift apart. With the text kept next to the check, the dialog's switch becomes "Ok closes, Empty stays silent, anything else shows the refusal", and the dialog no longer needs its ProjectNameRules and Language includes. 0150008 stays with LocalSuffix and ForbiddenChar keeps 0150006 plus the character list. The other three reasons get new strings 9011520, 9011521 and 9011522; the last takes the length limit as a parameter. Those strings still have to be added to both language files.

Each name should get exactly one reason, so the order of the checks matters. Forbidden characters come first, then control characters, then "." and "..", then the suffix, then the length. A long name ending in "_LOCAL_" is therefore reported as a suffix problem. Trimming still happens first, so " . " counts as a folder name, while "..." and "_LOCAL_x" remain Ok. A name of exactly the limit length, such as "x_LOCAL_", is refused only for its suffix.

Tests should map each case to its own verdict, including "a*b" as ForbiddenChar and "." as FolderName. They should check that addNamedPlaylist returns that verdict's refusal as its message and writes nothing. In both languages the six texts should be non-empty and distinct, the forbidden text should end with "| *", and the suffix and length texts should mention "_LOCAL_" and 8. For the dialog, each refused name should show its text without being cut off, keep what was typed, and leave the dialog open.